Today the player trusts a playlist row even when the file behind it has changed since the row was added: it plays with the old row's rate and size. It also says nothing when a file is cut shorter while it plays, or when bytes outside whole packets never reach the output, and the "played" counter counts bytes read rather than bytes the output was given. When a file has changed, the player should measure it again in full and update its row. The operator should be told what each file did not play, and the played count should be accurate.

Today `OpenCurrent` opens the path, `PlanFile` measures under `OPEN_MEASURE_BUDGET`, and playback goes on with the row's rate. Nothing checks whether the row still describes the file. In `Play`, every block read adds `n` to `m_fileBytes`, and that goes straight into `PlayedBytes` and `ThePlayTrack.Handed`. That counts bytes read, not bytes handed over. When the shaper holds a partial packet or drops bytes that are not whole packets, the count runs ahead of the output. When a file ends, nothing compares where it actually ended with `m_fileLength` taken at open. A file truncated mid-play just ends quietly.

For the changed-file check, I want the row to carry its file's modification time. Add already has the descriptor, so it can fstat and pass the time into `MakePlaylistEntry`. At open, a new `CheckChanged` reads the current row through the UI and fstats `file_.Descriptor()`. It compares the size from `PlaylistEntrySize` and, only when the row has a non-zero `fileTime`, the mtime. Rows stored before this have no time, so for them only size counts. If fstat fails or there is no row, I treat the file as unchanged rather than refuse to play. If the UI call itself fails, the dialog is gone and the open returns `Opened::Gone`. A changed file is measured with no budget (`UINT64_MAX`), the same as Add, because the row's rate belongs to another file. The row is then rebuilt and sent back with `UpdateCurrent`. If that measurement fails, the row's old rate and packet size are kept.

To count and report accurately, I make every file on a packet grid go through the shaper, not only stripped or paced ones. That way the output only ever gets whole packets, and the shaper's `Held()` and `LeftOut()` tell me what was kept back. Handed bytes for the current file are then position minus held and left-out, clamped at zero. The running total is `m_filesBefore`, which is increased by that amount at each file's end. `NoteHanded` publishes it after every hand-over, including the final one.

There is one trap. `OutputBps` scales by 188/204 whenever `shaping_` is set. Once shaping covers every grid file, that would shrink the rate of plain 188-byte files. It was already wrong for a paced 188 file. So I keep a separate `m_strip` for the 204-to-188 case and scale only on that.

At a file's end, `TellLoss` builds a `FileLoss` with the left-out bytes, the length at open and the position where the bytes ended. It stays silent when nothing was lost, and otherwise passes it to the UI. If that call fails, the play ends as Gone. The dialog queues the message text for the timer, so the play thread is not held up by a message box. It also reports left-out bytes only once per file per play, because a loop would otherwise repeat them every pass. On a loop restart, `m_fileLength` has to be re-read from `GetLength64`, falling back to 0 on error. Otherwise a file that shrank between passes would be reported as ended early on every pass, and one that grew would be compared against a stale end.

The `PlayRows` interface needs `CurrentEntry`, `UpdateCurrent` and `FileLost`, and the dialog needs counters that tests can read. A test should truncate a file while it is playing, using a gate to hold the second block. It should check that the output receives whole packets up to the new end and that the operator is told the bytes not played. Another test should show that a file replaced after Add is remeasured and its row updated.